The report viewer's N7 expansion is hooked to the whole program context when it only needs the data folder and the NewN7Type setting. Start-up also still stores an answer-back string that nothing uses. This is a cleanup to narrow those dependencies and drop the dead state.

Right now the report expander that the Program constructor registers hands all of ctx_ to ExpandShownReport. That function only reads ctx.state.WorkDir and ctx.settings.preferences.NewN7Type, passing them on to ExpandN7Messages. Because it takes the full context, its header has to include program_context.h. I'll change the signature to take the work directory and the bool. The lambda then passes ctx_.state.WorkDir and ctx_.settings.preferences.NewN7Type explicitly. Those are read when the lambda runs, not when it is built, so later changes to either setting still take effect.

Startup copies AnswerBack() into mw_.AnswerBackString. I'll drop that assignment, along with the field, the AnswerBack function and its declaration. The startup check test and the main-form test assert the 12-character answer-back, so those assertions go too. The TerminalClearText checks stay under a renamed test. It would be worth a quick search to confirm nothing else reads AnswerBackString.